The `ports` command lists every serial device the machine has, and prints the description, serial number and mapped paths exactly as given. Someone with several similar USB adapters has no way to tell them apart by vendor and product ID. They also cannot narrow a long list. A device-supplied string containing control characters goes raw to their terminal. I'd like `ports` to show USB vendor:product IDs. It should accept an optional case-insensitive filter word that keeps only the matching device lines and says so when none match. Device text should print inert. The Comm mapping section should always be shown.

Today PortsReport takes only the PortMap. It calls QSerialPortInfo::availablePorts itself, sorts by system location, and builds one string with the location, description and serial number. It prints "(none found)" when the list is empty, then the Comm1..kPorts mapping. Because the Qt query sits inside the report, a test can only check whatever hardware the test machine happens to have. That is why the existing test asserts only the Comm2 line and a loose thing about "/dev/ttyS". Nothing escapes description, serial or mapped device text.

I'll split discovery from formatting. A plain SerialDevice value holds location, description, optional vendor and product, and serial. A finder fills these from QSerialPortInfo and sorts them by location. PortsReport then becomes a pure function of devices, map and filter, and it returns lines instead of one string. The caller in main writes each line through `out` and stops if writing fails, then returns through Ended, rather than doing a single fputs. I add "usb vvvv:pppp" only when both IDs are present, in four-digit lowercase hex. Each device line goes through EscapeControls before the filter runs, so the filter matches what is displayed. The "none match" message and the mapped paths are escaped too. Matching lowercases both sides.

Edge cases: an empty filter keeps everything and still says "(none found)" when there are no devices. A non-empty filter that matches nothing says `(none match "…")` with the filter quoted. The Ports section is always printed whatever the filter. The argument parser needs an optional filter positional for `ports`, and it must refuse a second one as an unexpected argument. That belongs in the parser tests.

The new test builds three synthetic devices. One is an ACM board whose description carries an escape sequence, one has no IDs, and one is an FTDI adapter with a serial. It checks the leading lines exactly for several filters: empty, "usb", an ID pair, a lowercase serial fragment, mixed-case "TTYs", "uart", and a non-matching "cp210". It also asserts the escaped rendering and the Comm2 mapping. An end-to-end run with an impossible filter pins the "none match" output and the exit code.